When a background job finishes, the app's cached local state (whether X-Plane is running, whether the plugin is installed) can be stale. The UI sees the job as done before that state reflects reality. The state should be re-checked before the busy flag clears, so the UI never shows outdated status.

Today `run` executes a job's body on a worker and then clears the busy state. Anything the job touched or made outdated in `g_app` stays as it was until something else refreshes it. So a caller who waits for idle can read `xplaneRunning` or `pluginInstalled` values that no longer match the disk or the processes. I want the job runner to refresh the local state itself, after the body and before it marks itself idle. Putting this in the runner, not in each job, means no job can forget to do it. The refresh has to take `g_app.mutex` like everything else, and it should probably also run when the body throws.

A test should pin down the ordering. After waiting for idle, I clear `root` and `pluginDir` under the lock. With no X-Plane folder the running check answers true, per the comment, so the expected result is deterministic. The job then forces `xplaneRunning` to false. After `waitUntilIdle` I expect `xplaneRunning` to be true again and `pluginInstalled` to be false. That proves the refresh ran after the body and before busy cleared.